A window handle today is only a position in the most recent window listing. As soon as the desktop changes and the windows are listed again, the same number can name a different window, so a move or resize can land on the wrong one. A move that keeps the current size may also take that size from a listing that is out of date. Handles should name the same KWin window for the whole run. Moves should use the window's present size. The window records should also say whether each window is actually visible to the user.

Right now `Find` turns a handle into `Listed[index - 1]`, and `SetWindowPos` takes the KWin id from that entry and writes the script's answer back into the same slot. A listing made between handing out a handle and using it can shift the positions, so the handle can quietly point at another window. The other parts give handles a stable meaning: `HandleOf` gives each KWin id a fixed number for the run, `IdOf` maps a handle back to its id, and `Find` looks the handle up in `Places`. In `SetWindowPos` I want the id from `IdOf(hWnd)` rather than from the listed entry, and the script should search KWin for that id.

With `keepSize`, the width and height come from the listed window. `GetWindowRect` now relists when `ListedAt` is at least `Fresh` old, and I do the same here before reading the size. I only do this when `IdOf` knows the handle, because an unknown handle fails with `ERROR_INVALID_WINDOW_HANDLE` anyway. If the relisting fails, I return FALSE and leave the last error as `List` set it. A handle whose window has left the listing also fails with an invalid handle.

After the script runs, I start from a copy of the found window and fill it with `ReadFrame`. The script now also returns `shown(c)`, so the stored entry keeps an accurate `shown` flag: restoring a minimised window changes it. A missing `shown` value counts as an unreadable answer. I look the window up again with `Find` just before assigning, rather than reusing the old pointer, in case `Listed` was replaced meanwhile.

Tests should pin down several things. A handle must still move the same window after windows appear or vanish and the desktop is relisted. A keep-size move must use the current size. `shown` must be true after a minimised window is moved. An answer without `shown` must be rejected.